Yixin-Board sends a block-path reset line after each of the brain's moves, alongside the plain block reset the brain already handles. The brain does not recognise this line today, so it is not quietly consumed. The brain should accept the block-path reset the same way it accepts the block reset: read it, give no reply, and let any search in progress go on undisturbed.

The parser matches each input line's first word against the COMMANDS table, indexed by the Command enum. YXBLOCKRESET already has its own entry, C_BLOCK_RESET, in the group of lines with nothing to answer, and ProLoop::command skips the rest of its line and returns true. YXBLOCKPATHRESET has no entry at all, so it falls to whatever the default branch does with an unknown word. I haven't checked what that is, but it is not the silent skip it needs. Yixin-Board sends both resets together when the brain's block lists reset on their own. I add a C_BLOCK_PATH_RESET value and let it share the C_BLOCK_RESET case. I don't route it through the block/query group, because those commands carry a body ending in "done" and go through skipBody. A path reset is a single line, so skipBody would swallow the following lines.

Order matters in two places. The new enum value sits before COMMAND_COUNT, and the string sits at the matching index in COMMANDS, so the word-to-enum mapping stays aligned. I also need to confirm the word matcher compares whole words, so that "YXBLOCKRESET" can't match as a prefix of "YXBLOCKPATHRESET" or the reverse. A stop-case test should send yxblock with a body, then yxblockreset, then yxblockpathreset, and expect only the "*" outcome. That shows all of them are consumed during a search without a reply or an interrupted search.